Every run of the UI tests writes snapshot PNGs (the Teal banner, browser and interstitial, and the mediator's Amber banner) into the test temp directory, whether or not anyone wants them. Snapshots should be written only when a developer asks for them, into a directory the developer chooses.

Right now the banner test calls screen->host.writeSnapshot with ::testing::TempDir() plus "teal-banner.png" as soon as the page shows. Nothing in the test checks that file; it only helps a person looking at the rendering. So every ordinary and CI run drops the PNG into the temp dir. The sibling tests do the same for teal-browser, teal-interstitial and mediator-amber. I'll gate each write on an environment variable, KV_SNAPSHOT_DIR, read with std::getenv, and write to that directory plus "/teal-banner.png". That needs <cstdlib> here. A gtest flag would mean custom main handling. An environment variable is simple and applies the same way in every test binary.

If the variable is unset, the test skips the write and still checks everything else, including the pixel wait before it. I join the path with a slash, so a trailing slash in the value only doubles it, which is harmless. I won't create a missing directory. The same change has to go into the browser, interstitial and mediator tests so they behave alike.